A failed or stopped preview only tells the user through a message box, so a host without that, like the command line, cannot learn why it stopped. A send also gives no byte total in advance, so progress cannot be shown as bytes, rate and time left.

Right now CutSession::Preview sets report.ok from the job status. When the job fails, the only place the error text goes is FHost.ShowMessage. A canceled preview leaves ok false with nothing saying why. I want PreviewReport to carry an error string. It gets "canceled by the user" for JobStatus::Canceled and result.error for Failed. The message box stays, so the desktop behaves the same. On success the error stays empty.

In Deliver, FPort->Send reports progress only as a fraction. A byte-based meter needs the total before sending begins. So I add an optional onSendStarting callback, called once the port is open and just before Send. The total has to match what the port actually transmits. That is the text size, plus one CR when the port is neither PK_File nor PK_Null and the text is shorter than kCommandLimit. This rule has to mirror the port's own CR logic, which still needs a look to confirm. Tests should pin the byte count with and without the CR. They should also check that an empty callback is skipped and that both failure paths set report.error.